Kelvon's user-facing text is hard-coded English that cannot be translated. In the reminders editor this covers the messages for an invalid time or date, the warning about reminders lost to a concurrent change, and the "could not be saved" messages. Captions, menus, buttons, accessible names and console notices elsewhere in the app have the same problem. All of this text should go through Qt's translation system, so that a translation file can localise the whole app and translators see each message with its proper context.

In frmNotify, messages are built from QStringLiteral. These include the cmdOKnotify_Click complaints about an invalid TIME or DATE, the SaveMsg warning that lists reminders with no free row, and the two free helpers SaveFailedWhere and SaveFailedMessage. Because lupdate never sees these strings and nothing looks them up at run time, a loaded translator has no effect on them. The member functions can use the class's own tr(), which gives them the frmNotify context.

The two helpers are free functions, so a bare tr() is not available to them. Wrapping the text in QCoreApplication::translate with a hand-typed context would work. I prefer frmNotify::tr, which keeps the helper text in the same context as the rest of the editor's messages so translators find it in one place. SaveFailedWhere still fills %1 with QDir::toNativeSeparators(path) and %2 with the reason, so the placeholders remain inside the translatable text and a translator can reorder them. The lost-reminders warning is different. Only its fixed prefix becomes translatable; the list of lost rows is data, and the separator it is joined with stays QStringLiteral. The \r\n separators remain part of the source text, so translations must keep them.

The other dialogs and layouts need the same treatment, including the stderr notices in the tray code. Those notices should keep the literal "kelvon: " prefix and translate only the text after it. A test should load a translator for frmNotify, or check the lupdate output, and confirm that the invalid TIME and DATE messages and the save-failure text come back translated with the path and reason still filled in. With no translator loaded, the English text should be unchanged. I also drop a stray blank line after followFile.